In the grid, typing letters does nothing today, unlike a standard list view where typing a name's first letters jumps to the matching row. Keyboard users want to find a file by typing its name. When typing moves the focus, the thumbnail tip should follow the newly focused row.

Right now the grid's WM_CHAR path ignores characters, and only WM_KEYDOWN reaches KeyDown for the arrows, Home, End and the page keys. I want the grid to behave as a list view does. Letters typed within a second of each other build a prefix, and the grid matches that prefix case-insensitively against column 0 through OnGetText. The search starts from the focused row and wraps around. Typing the same letter repeatedly should step to the next row that starts with it, so in that case I search one letter from the row after the focused one. I keep the typed string and its tick time as members in the header, and I reset the string after a pause. The handler ignores control characters, the space and DEL. It does nothing when there are no rows or no OnGetText callback. It focuses and selects the match through SetFocusedRow and SelectRow.

The hover tip also needs a change. Its KeyDown only starts the tip pause for movement keys. It also has to start the pause for character keys, but then show the tip only if the focused row actually changed, so it needs to remember the row at key time. The keyboard test should type '3' and expect the tip for 3.bmp.